Several source files in the shell and UI code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Access specifiers sit at the class's own indent. Trailing comments drift out of alignment. This makes reviews noisy and hides real edits among whitespace churn. The goal is for these files to match the project's formatting conventions exactly, with no change at all in behaviour, so that later edits produce clean, readable diffs.

The menu file defines the SIS procedure window. It builds its entries with small helpers like menu and item, and has one-line text getters: dateLabel, dayLabel, dayNotOpen, dayOpen, dayClosed and notAvailableText. It also has a switch over kw::shell::DayState that assigns DAY_STATUS. Much of it is written compactly. The getters are one-line bodies. The switch cases put the assignment and the break on the label's line. The if/else in run keeps each branch on the same line as its if or else. The public: and private: labels in the local ThisWindowClass start at the class's own indent. A few calls, such as the statusOf binding for DATE and the msgbox::show call for the unavailable function, run past the width used elsewhere.

The other files touched alongside show the same drift. These are the OTK_FORM and O_DAY procedure windows and the Value/Binding formatting code. So I am treating this as one pass over all of them with a single set of rules, not as a fix to this file alone. The rules are clear from what I want each file to end up as. Function bodies defined outside a class always go on their own lines. Case bodies go below their labels. Access specifiers are offset by two from the member indent. Long argument lists and ternaries wrap with continuation indent or are aligned to the opening parenthesis. Trailing comments on neighbouring lines are aligned, as with the two item entries for PSK_M and AUD_TAB and the DATE and DAY_STATUS members.

I prefer letting the formatter produce the layout over reflowing lines by hand. The formatter is repeatable, and hand edits would drift again on the next change. Mixing real logic edits into this pass would defeat its purpose, so I am touching nothing but whitespace and line breaks. No identifier, string, order of entries or control flow changes. The Cyrillic labels stay byte-for-byte the same, including their existing typos in the OTK_FORM prompt text. Correcting those would be a behaviour change and belongs elsewhere.

There are a few things to watch. Splitting the one-line switch cases must keep every break, or a case would fall through into the next one. The Open and Closed cases in SIS and the Kind::Invalid and Kind::String returns in formatValue need a careful glance. The run method's if/else must still call startProcedure only when e.stack is positive and call p() otherwise. Wrapping must not move a trailing comment onto a different statement. The comment marking entry 41 as the program's own has to stay attached to that item. Multi-byte UTF-8 text inside W() may make the formatter judge widths by bytes rather than by visible characters. Odd-looking wraps around those literals are acceptable, but I should not hand-tune them against the tool.

Nothing else has to change functionally. It would probably be worth committing the formatter settings if they are not already in the repository, so others get the same result. The remaining source files will likely need the same pass later to stay consistent. I should check that before widening the scope.

For verification, the build must succeed and the existing tests must pass unchanged. A behaviour change is exactly what this must not introduce. The most useful guard is a check that running the formatter over these files produces no further changes. That pins the layout down so that future edits which break the style are caught, rather than adding up silently again.